A board that reads its tree and list while it is being made opens table files in its constructor. On a slow file server, creating the window stalls, and the window does not appear until that first read finishes. Creating the window should touch no file, so that it shows at once and the lists then fill in steps.

Today ListReader::read() creates a fresh SlicedJob and calls startNow(). The first slice of step() calls therefore runs synchronously inside read(), including the opening of the first source's table. A window that calls read() from its constructor opens a file before it exists on screen. I keep read() as it is, since callers such as a refresh probably want that immediate first slice. I add a second entry point that uses job->start() instead, so the first slice waits for the event loop. Both entry points share one private begin() that takes a flag. Because the slice and ended lambdas are identical for both, I build them once and choose startNow or start by the flag. Stopping and restarting behave the same either way, and each reading still gets its own job.

The board's constructor should then switch to the deferred entry point. That change lives in its own file and still needs a look. Tests that opened a board and expected its lists filled after one processEvents() must now wait until filling() turns false. A test should pin down two things. Constructing the board makes zero file-server calls. After showing it, the board is still filling, and no single stall is over the existing limit. Closing during that first deferred read must still stop it.